The fakes used by the VPN routing and filter tests are harder to read than the code they test, and one of them gives wrong answers. `FakeFilterEngine::filtersInForce()` is supposed to count the filters of sessions that are open now. In fact it only counts filters of dynamic sessions, so filters added through a static session are silently ignored. The recorded route calls also carry command-line detail that makes expectations noisy. I want both fakes made simpler and honest, so the tests check real behaviour and are easy to follow.

The fake route table records calls as "delete 0.0.0.0 <gateway>" and "add 0.0.0.0 mask 0.0.0.0 <gateway>". That reads like a route command line, but the interface only takes a gateway, so the extra text is noise. `deleteDefaultRoute` returns early when `deleteWorks` is false and otherwise erases matching lines through a large inline lambda. `addDefaultRoute` also has an early return for an empty gateway. Neither early return is wrong. Each method just says the same thing twice: it changes the table and then reports its result separately.

The real problem is in `FakeFilterEngine`. `open` maps each handle to a bool, and that bool is the `dynamic` flag. `filtersInForce()` walks `open` and adds the count from a private `m_filterCount` only when the value is true. The comment says "sessions that are open now", but the code means "dynamic sessions". Filters committed through a static session never count. A test that relies on static filters staying in force after a dynamic session closes would therefore get the wrong number. There is a second gap: `m_filterCount` counts filters for any handle passed to `addFilter`, even one that was never opened.

I'll merge the two maps. `open` becomes a map from handle to the number of filters added through that session. `filtersInForce()` then just sums the values. `addFilter` increments only when the filter succeeds and the session is in `open`, so `m_filterCount` can go. I could keep the bool and add a second map keyed by handle, but that is the same split bookkeeping that caused the bug. `openSession` can be reduced to one path. The handle is the next counter value on success, or `returnHandleOnFailure` otherwise, and it is inserted with zero filters whenever it is nonzero. That keeps the existing behaviour where a failed open can still hand back a live handle.

For the route fake, I'll name the match lambda once. `deleteDefaultRoute` will erase only if `deleteWorks` is set and return whether the line count changed. That gives false when deletion is disabled, the same as today. `addDefaultRoute` will append a line for a non-empty gateway and return whether the gateway was non-empty. The call strings shrink to "delete <gateway>" and "add <gateway>". Every test expectation that compares against the old strings has to be updated, in this file and anywhere else these fakes are used.

One behaviour I'm changing on purpose: `addSublayer` currently sets `sublayerPresent` only on success, so an earlier true value survives a later failure. Assigning `result == 0` outright makes a failed add report the sublayer as absent. Tests that preset `sublayerPresent` and then make the sublayer add fail need checking. I also need to look at `closeSession`. It should remove the handle from `open` so its filters stop counting. If it only flips the value, that no longer makes sense now that the value is a count.

A test should pin down that filters added through a static session still count toward `filtersInForce()` after the dynamic session is closed. A second test should check that filters are not counted when the open failed and no handle was returned. The route tests should assert the shortened call strings, and they should assert that with `deleteWorks` false the stale default route stays in `lines`.